The test for record numbering across pages only builds five records, so it never checks numbers of two, three or four digits. Record numbers are shown as text that is counted up digit by digit, and a carry error at 9, 99 or 999 would slip through unnoticed. Every record should show its exact number however many records the table holds.

Right now `RecordsAreNumberedAcrossPages` puts five records, two per page, into table "t". It expects three record pages and a grid of eight rows: three header rows and five records. For each record row it checks that column 0 holds `r - 2` and the id column holds `100 + r - 3`. Record numbers are now built as text counted up digit by digit, probably so the grid avoids formatting each number from scratch. The risky steps are the carries where the text gains a digit: 9→10, 99→100 and 999→1000. Five records reach none of them.

I'll raise the count to 1001 at two records per page. That crosses all three carries, and record 1001 then checks that counting goes on correctly past the new digit. The odd count also leaves the last of the 501 pages half full. The grid then has 1004 rows. The loop should run to `grid.size()` rather than a hard-coded end, so every record row is compared with `std::to_string`, as both the page count and the grid size are asserted first. A thousand small records keep the test quick. I'll note the digit-by-digit reason in a comment above the test.